After the complex operation finishes, the first input's tags are copied onto the output as a separate second write, after both inputs are closed. Until then the output sits on disk without its tags. If that second write fails, the result is left incomplete. The output should carry its tags from its single, guarded write.

Today Complex_Operation stores the bool returned by RunGuarded. After closing a and b, it calls CopyTag(job->output, job->input1) by path. That reopens a file that CloseFringeOutput has already written. So the output is written twice, and the tag copy runs outside the guarded block. Any failure there escapes the meter's error handling, and a reader could see the file between the two writes. The same pattern appears in the other jobs being reworked here, such as coherence, texture, filtration and spectra. Those are moving to a CopyTag overload that takes the open layer.

So I'll call CopyTag(&out, job->input1) inside the lambda, just before CloseFringeOutput(out). The tags then go into that one write, and `done` is no longer needed. I'm not checking the return value: any failure either throws inside the guard or is ignored, as before. A test should show the output has input1's tags after a successful run. It should also show that a run failing in CheckInputs leaves no tag copy behind.